A scroll bar whose thumb proportion is set above 1 should behave like one whose thumb exactly fills the channel. The thumb should be no longer than the channel, and dragging it should leave the normalized value alone. Otherwise an oversized content ratio can make the thumb overflow or move the value in odd ways.

The existing test `AThumbThatFillsTheChannelCannotBeDraggedAndKeepsTheValue` covers a thumb that exactly fills the channel. Dragging it leaves `GetNormalizedValue()` at 0.3 during the drag and after `ReleaseThumb`. Nothing pins down what happens when `SetThumbProportion` gets a value greater than 1, such as 1.5. The sizing code probably multiplies the channel length by the proportion without an upper clamp. That would give a thumb longer than the channel and a negative travel distance. A guard that only catches zero travel would then divide by a negative number. The value would move opposite to the pointer, or outside 0 to 1. I want the thumb length capped at the channel length in `UpdateThumb`. I also want the drag path to treat any travel at or below zero as "no travel", not just exactly zero. Clamping the proportion at the setter alone would hide the case but still leave the drag math fragile.

I'll extend the same test rather than add a new one, because the expectations are identical. After setting the proportion to 1.5 and calling `UpdateThumb`, the thumb rect height should equal the channel, which the test takes as 240.0. A drag of 30 should keep the value at 0.3, and then I release the thumb.